Menus and dialogs in the desktop app only respond to keyboard and mouse. Players using a gamepad have to reach for the keyboard to navigate menus or dismiss dialogs. Gamepad input should drive menus, and dialogs should adapt when the player was last using a pad.

DesktopApp builds its window, language menu and pause keys in the constructor, and already holds joysticks_ and dialogs_ members. Nothing connects joystick input to menu navigation, and the dialogs cannot tell whether the player last used a pad. I'll create a PadMenus object from the window and joysticks_ right after pauseKeys_, and give dialogs_ a pad query lambda that asks padMenus_->LastInputWasPad(). A query callback keeps the dialog code unaware of the joystick layer, the same way the view gets its paused state through SetPausedQuery.

Teardown order matters. The lambda captures this and dereferences padMenus_, so the destructor must clear the dialogs' pad query before resetting padMenus_. Both must happen before the window or joysticks go away. The PadMenus and Dialogs::SetPadQuery code still needs writing elsewhere. A test should check that a dialog opened after pad input sees true, that one opened after keyboard input sees false, and that shutdown leaves no dangling callback.